The band renderer only prints reports of one shape: a single table of rows under one set of column headings, then a totals row and notes. Several reports need more than that. They need rows broken into groups with a band above each group, a second table or a master-detail listing, and blocks of labelled values laid out as a form. None of these can be printed today. The renderer should lay out a report made of several such sections, with headings and footers on every page. It must stay as fast as it is now on the first page of a very large report.

Today BandRenderer takes one ReportDataSet, a ReportLayout and a separate PageSetup. ReportLayout is defined in this header and holds the title, subtitle, heading, criteria, one list of LayoutColumns, a totals row given as raw cells, and the notes. Every band has a fixed height, so the renderer can work out rowsPerPage, m_rowPages and m_pageCount by arithmetic. The summary moves to its own page when it does not fit under the last rows. Any page can then be produced directly. The weakness is that the layout allows only one table from one dataset. A report that is really a sequence of parts has no way to say so.

I will move the layout description into its own header. The reporting side will then describe a report as a header (title, subtitle, heading, criteria) plus a list of sections: tables, forms and notes. The page setup will live inside the layout, so setup() returns m_layout.page. The renderer will take a ReportResult instead of one dataset, because a second table or a detail table reads from a different dataset. The band and text enums gain the new kinds: Caption, GroupHeader, Form and Notes bands, and the group value, form title and form label text roles. Shading now also covers headings and group bands.

Pure arithmetic no longer works once group bands, repeated headings and keep-with-next rules exist. Rows per page then depend on where groups start. The obvious fallback is to lay out every page eagerly and keep them. That would break the promise that page one of a million-row report is ready at once. Instead I will flatten the sections into blocks and walk them once to record where each page starts, in m_pageStarts. Inside a run of uniform rows the walk jumps arithmetically, so the pass stays cheap. A single fillPage will both measure and place, taking a null page when it only measures. Pagination and the actual layout then cannot disagree. page(i) starts from the recorded Position and lays out only that page.

The edge cases are as follows. A group band must never be the last thing on a page, so it travels with its first row. A table's headings repeat on every page it runs over. Any band that does not fit goes to the next page. An empty result must still produce a page with the header, the footer and headings. rowsPerPage becomes a derived value for the first table's headings. Callers that use it to size tests must keep working when the result has no rows. The renderer now owns unique_ptrs and holds a reference to the result, so I will delete copying.

The HTML and workbook writers list rows without pages. Rather than give them their own formatting, I will expose each resolved Table through table(section) and each Form through form(section). A Table has cells, groupCells, startsGroup, hasDetail and totals, and the totals put their label in the first empty column. The old rowCells and source() go away. The exporters then need to read the header title, via layout().title() or layout.header.title, and to emit group rows, captions and forms. Each report computation, such as the income statement, has to build sections instead of flat fields. Those builders and their tests still need checking.

The tests should pin down that pageCount is exact for n full pages plus extra rows, with and without the trailing notes. They should also check the dump of a small report. A master-detail report with a second table and a form should page correctly. Finally, a report with groups should never leave a group band alone at the bottom of a page, and its headings should repeat on every continuation page.